The service pages send a control command or a calibration write the moment its button is clicked. Some of these commands erase data in the UPS, move the load to another source or stop a stage that feeds it, for example History Clear, the bypass transfer or Battery Self-Test. One mis-click can empty the event log or switch the load. Such buttons should first ask the user, in the page's language, naming the command and what it will do. Answering No must send nothing and leave the UPS unchanged. Answering Yes proceeds as today. The simulator tests must cover both answers.

Today the simulator tests for the service pages click a button and wait for the UPS's reply. `commandAndWait` clicks the named button on the control page and waits for `Scheduler::controlCommandEnded`. The calibration test clicks `ButtonCabBypVoltA` and waits for `writeSequenceEnded`. Nothing sits between the click and the send. Once the control and calibration pages ask before sending, every one of these tests would wait until `kWaitMs` runs out, because the command is held until someone answers.

I want the question to stay open after the click returns rather than run a nested loop inside it. The save dialog on the records pages is moving the same way, so the link keeps stepping while a box is up. That means a test cannot answer inside the click. It has to look for the box afterwards. I'm adding a small `answer` helper that searches the page's children for a `QMessageBox` with a given object name, takes the visible one and clicks the requested standard button. It checks visibility because the page may keep earlier boxes around hidden, and a hidden one must not count as an open question. It returns false when nothing is open, which lets a test assert whether the page asked at all, not just get past the box.

`commandAndWait` gets an `asks` argument. After the click it checks `answer(control, "MessageBoxCmdConfirm", Yes)` against that flag before waiting. Every current caller uses a command that should now ask: the bypass transfer in both directions, the refused bypass and the module Invertor OFF. So they all pass true. The flag still matters, because a command that is meant to stay silent, like Mute, can be driven through the same helper later and checked for not asking. I use EXPECT rather than ASSERT there so that a missing question is reported against the button name. The wait still runs and fails clearly afterwards. The calibration test needs the same step with `MessageBoxAdjConfirm`. There I ASSERT, since without a Yes nothing would be written.

History Clear needs its own test for the No path. I read the virtual UPS's history count through `sim.fromUps`, and I require at least 10 entries first so that a real clear is visible. Then I click `SpeedButtonHisClr` and answer No. After two cycles no `controlCommandEnded` should have fired and the count should be unchanged. Waiting whole cycles rather than an instant gives a wrongly sent command time to show up.

The same test then runs the Yes path through `commandAndWait`. It expects the accepted text "The UPS accepted \"History Clear\"." and a count of at most 2. The bound allows for the Log Clear event the UPS writes itself, plus whatever happened since, so the check does not depend on timing.

The pages themselves change alongside this. The control page opens its question under the name `MessageBoxCmdConfirm`. The calibration page takes a dialogs object and counts an epoch on link reset, probably so that a late answer after a reset is ignored; I still need to confirm that. Which commands ask, and the question text, come from the command table and are tested apart from this file. Here the tests pin down that the page really waits for the answer, that No sends nothing, and that Yes behaves as the click used to.